An XML document in ISO-8859-1 or windows-1252 that is opened under a UTF-8 code page comes out with broken accented characters. The same happens to any text the code page cannot decode. Text that fails in the code page should instead be read in the encoding its own XML declaration names, when iconv knows that encoding. Text the code page reads cleanly should behave exactly as it does now.

Today CBuffer::GetText copies the 8-bit bytes straight into a CString, and CDomDocument::loadXML always runs codepage::ToUtf8. The header comment on loadXML even says the declared encoding is ignored. So a Latin-1 file under UTF-8 keeps its stray 0xE9 bytes. I'll add two functions to this codepage header. One pulls out the encoding named in a leading XML declaration, with white space allowed before it. The other decodes through that encoding only when the code page rejects the text. Making it a fallback rather than always trusting the declaration means any document that reads cleanly now stays byte-for-byte the same, and so do mislabeled files that read cleanly.

To check validity cheaply, FillLengths has to record which single bytes are valid text and whether the code page is single-byte. Both callers need updating, along with the loadXML and GetText comments. Tests should pin down several cases. Latin-1 and windows-1252 under UTF-8 should decode, including with blanks before the declaration. Text that is already valid, an unknown encoding, a declaration of UTF-16 the bytes cannot be, and text with no declaration should all stay unchanged. EUC-JP read under CP932 should decode as well.